When I edit an entry that is linked to a bank and save it with 保存修改, keeping the same bank, the bank's hidden counter-entry takes the new amount but keeps the old remark. The bank's detail then shows a different remark from the entry it came from. The counter-entry should carry both the entry's amount and its remark. Everything else about it should stay as it was: its number, day, bank, system remark and hidden state. That way the bank's detail always agrees with the entry.

When an entry is posted with a bank link, the posting engine writes a second row into inandout. That row is hidden, carries the entry's number in glJLID, and has a system remark such as "来自收入科目【工资】". An existing engine test changes an entry to 120 and then expects this counter row to have je 120 but bz still "备注", which is the old remark. So changing an entry today updates the amount on the counter row and leaves its remark alone. Someone reading the bank's detail sees a remark that no longer matches the entry. That is the whole problem.

The fix belongs in the engine's change path, where the counter row for a kept bank is updated. The window should not patch the row itself, because every caller of the change should get the same result. The existing expectation of "备注" pins the current behaviour, so it has to become "新备注". The engine test file probably also needs a data-driven case that covers each kind of leaf (支出, 收入, 借出, 增加投资, transfer), the bank kept, moved to the other bank, removed, added, or never linked, and the direction turned. In each case the counter row should repeat the entry's amount and remark. With the bank kept, it keeps its number and system remark. With a new bank, it is written anew with the change's system remark. The exact update statement in the engine still needs a look to see which columns it sets today.

I also want a test from the user's side, in the day window's test. It posts an expense of 100 with remark "50元车票" linked to the first bank, as user 2. Before opening the window, it reads the counter row's num, cw_date, parentid, subid, je, bz, systembz and ifvisible. Then it opens the day on the entry's date and checks that only this entry is listed. It clicks the row and confirms that Chk_yh is checked and Cmb_yh shows the bank. Next it clicks into Txt_je and types 120, clicks into Txt_bz, selects all and types "改过的车票". Finally it answers Yes and presses kedit.

The checks are these. Exactly two boxes are shown, and the last one says "修改成功！". The grid row shows "120.00" and the new remark. The entry row (glJLID null) holds je 120 and the new remark. The counter row equals the saved row with only je and bz replaced by "120" and the new remark.

Comparing the whole counter row pins down that nothing else moves. The number, day, parent and sub ids, system remark and ifvisible stay as they were. One detail matters in the UI test: the amount is committed when focus leaves Txt_je. Clicking into the remark field afterwards is what writes the 120 out, and the grid's "120.00" shows that it was.